The emulated instrument counts the data frames of block transfers but never answers them. The configuration program then gets no reply to a block write and cannot test writing voices. The emulator should assemble each block and answer once its last frame arrives, as the real instrument does.

Today Instrument::receive sees any frame whose id is not cmd::kCommandId, increments state_.dataFramesReceived and returns nothing. A block write sent by the program therefore never gets its answer, and everything after it (the commit, the voice memory) stays untested. The frames of one block arrive spread over several receive calls, so the instrument has to keep the partial block between calls. I'm giving Instrument a BlockReceiver member that gathers the frames and yields a whole block only on the last one. answerBlock(state_, block) then produces the reply.

I'm keeping the assembly state out of InstrumentState. That record is plain data about what the instrument knows and what it was told, while the receiver is transport plumbing. Frames that don't complete a block still return an empty vector, and the counter keeps counting every data frame. The header comment also has to say that a stored-data request is answered with a whole chunk of 65 frames, and the poll comment no longer lists mode 5 as a stream.

Tests should check these cases:
- Every frame before the last of a block gets no reply, and the last one gets the block answer.
- A broken frame still gets nothing.
- dataFramesReceived counts every data frame.
- A commit after the answer settles the pending block in blockWrites.